When the main thread's gathering of inputs for the flat views throws, for example from PassInputs or from preparing the scene, the helper thread waiting on the latch is never let go. Joining it then hangs, so an error turns into a deadlock. The helper must be released however the gathering ends, so it can always be joined.

In DrawSideBySide the main thread draws the perspective view. Then, if `flat` is not empty, it fills `in` via PassInputs(editor) and calls prepared.Prepare(*editor.scene). Only after that does it call gathered.count_down(). A helper thread, probably started earlier in the function with `threads`, waits on the `gathered` latch before drawing its share of flat views. If PassInputs or Prepare throws, count_down is skipped. Unwinding then reaches whatever owns the helper, probably a std::jthread or an explicit join, and that join blocks forever.

I'll put the gathering in its own scope with a small local struct whose destructor counts the latch down. Normal exit and exceptions then release the helper the same way, and it happens exactly once, so the latch is never counted down twice. A try/catch that counts down and rethrows would also work, but it repeats the count_down on two paths. The helper may still read an `in` or `prepared` that was only partly filled after a throw. It still needs checking that the helper bails out or treats that state as harmless. A test should make Prepare throw and assert that DrawSideBySide propagates the exception instead of hanging.